The annotation code uses "Tool" names, such as ToolFactory and ToolPtr, for objects that are already drawn, even though Tool is also the enum for the tool the user picks. The drawn-object API should have names of its own, and this capture-outputs test should follow them so it still compiles and reads clearly.

This test builds a rectangle through ToolFactory::makeTool, keeps it as a ToolPtr, and hands it to setDrawedTools. The name "Tool" is doing two jobs here. Tool::Rectangle is the kind of tool the user picks, but the value that comes back is a finished drawn object. The factory header and namespace are becoming DrawnFactory, and ToolPtr becomes DrawnPtr. Because of that, this file has to switch its include and both names, or it will stop compiling.

I'm keeping makeTool and the Tool enum as they are, since the factory keeps them. I'm also leaving setDrawedTools alone for now. Renaming that model method would spread into DrawViewModel, and it probably deserves its own change. The continuation line of the call will no longer line up under the opening parenthesis once the name gets longer. That is only cosmetic. The test's behaviour does not change: an empty crop that contains drawn objects should still keep them and keep its place.